The Mask Directory window stays on top of everything, so it hides the questions and file dialogs raised by other windows. Its folder browser also shows names badly. Long folder names are cut at the end, so "frames" and "frames_long" can look alike, and the folder pane does not grow when the window is widened. The window should sit only above the main window. Folder names should stay distinguishable, and both panes should use the extra width.

Right now the constructor builds the window with Qt::Tool | Qt::WindowStaysOnTopHint, which puts it above every window, including message boxes and file dialogs. A tool window of the main window already stays above its parent, so I'm dropping the stay-on-top hint and rewording the header comment to say so. The icon view uses setUniformItemSizes(true) and the default end elision. The splitter gives the folder pane a stretch factor of 0, so all extra width goes to the file list. I'll set the stretch factors to 1 and 2 and elide in the middle in both the icon view and the report view, so both ends of a name stay visible.

For the icon grid, uniform sizes alone don't give me a cell that fits the widest name. I'll add a small delegate whose sizeHint returns a cell size I set, or falls back to the default when that size is invalid, which is what large icons need. A FitFolderGrid method measures the names and caps the cell at the pane width, so a name wider than the pane gets elided. It runs on the model's modelReset. It probably also needs to run when the view mode or the pane size changes; that still needs a look. SelectFirstFolder becomes SelectFolderItem(path), which selects a named folder in both views and falls back to the first item. OpenFolder passes an empty path. Tests should check that two names sharing a long prefix render differently, and that a modal dialog opened while this window is shown appears above it.